A run's connections now compare entries from several threads at once against the same file list. The list's match lookup lazily builds its index in a const method and writes mutable state without any guard. So two threads doing their first lookup together can corrupt the index or read it half built. Concurrent reads of a list that nobody is changing should be reliable and return what a single thread would get.

Today indexOfMatch, when indexBuilt is false, calls buildIndex. That clears the mutable matchIndex hash, refills it from the end so the smallest index of each key wins, and sets the flag. Two readers hitting this at once race on the hash and the flag, even though the list itself is not being changed. I want to keep the lazy build, because most lists are never searched. So I put a mutex next to the hash and the flag and take it around the check, the build and the lookup. append, clear, takeEntries and setEntries also touch the index, so they take the same lock, append directly and the other three through a small forgetIndex helper. I fold buildIndex into indexOfMatch so the build only ever happens under the lock. The rule stays that one thread changes the list and nobody changes it while a run reads it. I will write that down in the class comment rather than lock the entries vector too.

A std::mutex cannot be copied, and TFileList is probably copied somewhere. So the index goes into a small struct whose copy constructor and assignment give an empty, unbuilt index. A copy rebuilds its own index on first use, which keeps copies cheap and correct. A test should have several threads look up matches on a fresh list at the same moment. Each result should equal what indexOfMatch gives single-threaded, including the first-occurrence rule for duplicate keys.